The sign emulator takes every byte it is sent, even right after a memory configuration. A real sign loses input for a while after that, so a client that sends too soon looks fine against the emulator and fails on hardware. The emulator should be able to mimic that window, dropping and logging what arrives, and stay off by default.

Today `run` builds each connection's `FrameDecoder` with `memory`, `logLine` and the address. It passes every read buffer straight to `session.decoder->feed`, and whenever `framesCompleted` changes it rewrites the outputs. Nothing models time, so a client that fires text right after configuring memory gets away with it. To reproduce the hardware behaviour, something must know when a configuration frame finished and the time each chunk arrived. I'm putting that in a small `BusySign` object that lives for the whole run, built from `options.busyAfterConfigMs` and `logLine`. It hands the decoder a watching callback instead of the plain log, so it can notice configuration, and it takes each chunk with `Clock::now()`, so it can drop input still inside the window. Doing this inside `FrameDecoder` would tie timing to parsing and make the decoder harder to test.

The option parser has to take `--busy-after-config` as 0 to 60000 ms, and the usage text needs the new option. Tests should pin down three things. At 0 nothing is dropped. Bytes inside the window are lost and logged. Bytes arriving after it decode normally. Split chunks that cross the deadline need a look too.